Setups built by velmora-pack carry an uninstaller only when the project folder supplies its own unins.exe. Otherwise the installed program has no way to be removed, even though Velmora ships its own uninstaller. The packer should place Velmora's uninstaller in any project that lacks one and leave a vendor's own untouched. Release builds also need code signing, and the uninstaller inside the payload has to be signed before it is packed, not afterwards. So the build needs a way to run a signing command on both files. inspect should report which uninstaller a setup carries.

Today the build reads the project, runs the optional check, compresses the entries into the payload, puts the payload into the runtime image, and writes the result through FinishSetupInPlace, which moves the temporary file into place with MoveIntoPlace. No step concerns an uninstaller. Whatever sits in the project folder is what gets packed. Inspect only runs CheckPayload. There is also no hook for signing, so a signature has to be applied to the finished setup by hand. The uninstaller inside the setup can never be signed, because it is already enciphered in the payload by then.

I'll find the uninstaller the same way the runtime is found. DefaultRuntime already looks beside the packer and then falls back to dist/. I'll generalise it into DefaultTool(program, name), keep DefaultRuntime as a thin wrapper over it, and look up kUninstallerName the same way. An explicit --uninstaller always wins. If no uninstaller was given and the default path is not a regular file, the setup carries the project's own uninstaller or none. That keeps existing builds as they were instead of failing them. If the user names a file that does not exist, though, that should be an error, so AddUninstaller runs whenever the flag is set. The work of deciding whether the project already has unins.exe, packing Velmora's with the project configuration, and producing a describing note belongs in a separate unit (tools/uninstaller_entry.h). That way this file only wires it in. AddUninstaller writes a temporary file next to the output, named output plus ".unins.partial", so a half-built uninstaller never lands somewhere odd.

Signing takes --sign with a shell command containing {file}. A command without that placeholder is rejected right when the arguments are parsed, because it could not name the file to sign. MakeSignCommand turns the text into a SignFile callable. That callable goes to AddUninstaller, so the uninstaller is signed before it is packed. It also goes to FinishSetupInPlace, so the setup is signed after it is fully written but before MoveIntoPlace gives it its final name. If signing fails there, I remove the temporary file and return false, so a failed signature never leaves a plausible but unsigned setup at the output path. The signing call is guarded by whether a signer was made at all, so builds without --sign behave exactly as now.

For reporting, Build prints "uninstaller: " followed by the note when one is produced. With signing on, it prints that the setup was signed, and adds "and the uninstaller" only when the note says Velmora's was placed. A project's own uninstaller is not signed by us. Inspect keeps CheckPayload's verdict for the exit code but always appends a line from DescribeUninstaller, so even a failing payload check still says what uninstaller it found. The usage text needs the two new flags, the lookup order, the shell and {file} semantics, and the extra line from inspect.

Edge cases: an output path containing spaces, which matters for the shell substitution. A signing command that appends to the file, so the setup must be signed last, after the tail is written. A project whose own unins.exe must stay byte-identical.

Tests should pin several things down. Velmora's uninstaller lands as the unins.exe entry, and its inner payload holds the project's configuration and payload files. A vendor's unins.exe survives unchanged, and inspect reports "the project's own" for it. A sign command like an append shows up at the end of the setup and inside the packed uninstaller. A failing command leaves no file at the output path.